When an output file is opened a second time in the same import pass, its path is handed to the sorter again, so the sort list ends up with duplicate entries. Each file should be listed only once per pass. Several small helpers are also copied from file to file: the binary-search midpoint with its exact rounding rule, the eight-digit index number format, the odds-type test, and a creation-date slice. If one copy drifts, the probe order or an insertion position changes without anyone noticing. Each of these rules should be defined in one place, and search order and stored results should stay exactly as they are.

In TRecordTables::Open, once the target is set up, sorter_.AddSortFileName(path) runs on every call, including when open_already is true. A file that a pass reopens therefore goes into the sorter's list twice. Its stage is probably sorted or processed twice at close. The comment I'm adding gives the rule: the path is listed when the pass first opens the file, and a reopen skips that step. I'm keeping the stage markers around the call as they are, so error messages still name the same stages.

The rest is duplication that has already spread. This file has its own Middle that rounds (low + high) / 2 to the nearest whole number, with halves going to the even neighbour. The index code has an identical copy, and the documented probe sequence depends on that exact rounding. I'll move it out as BinarySearchMiddle, declared next to IndexKind, and call it from OddsPosition and from IndexFile's search. FormatNumber also exists in two index sources, so it becomes FormatIndexNumber in the same header, used by the counters, SetIndexRace, the runner path and MergeIndex. A single shared definition is better than a local copy in each file, because it keeps the rounding and the "%.8lld" width from drifting.

IsOddsType lives in the reflector interface header today. The read structure hand-codes the same test again in RecordPath. The test is about record formats, so it belongs beside RecordLength. I'll move it into rf and qualify the calls in Open and ReflectRecord. The import driver will reach it through its records alias and the RecordFormats include. RecordPath switches to the shared version too. Any other caller of the old turfline name will need a look, because the definition is leaving that header.

CreationDate here is only a substring of rf::common::kCreationDate. RecordView already wraps a record for field access, so the two comparisons will go through its CreationDate accessor. In ReflectIndexed, the write condition keeps all four parts: the incoming date is not older, the record is not a deletion, the kind-A rule does not refuse it, and the bytes differ. In ReflectOddsText the replaces lambda builds one RecordView for record_ outside the lambda and captures it by reference. A view of the stored record is made on each call. If the creation dates differ, the later one wins. If they are equal, the later rf::odds::kAnnouncementTime wins, through Text(). The captured view points at record_, so record_ must not change while the lambda is in use. It is only used inside this call, so that holds. I also need to confirm that RecordView's accessors slice exactly as substr did for records of the right length. Lengths are checked earlier against kBadLength, so short records should not reach this point.

Edge cases for the midpoint. For low 0 and high 3, the sum is 3 and the half is 1, which is odd, so mid is 2. For low 0 and high 5, the half is 2, so mid stays 2. Even sums return the half unchanged. The shared function must give these same values, or an insertion position in an odds day file or an index could shift.

Tests should cover several things. A reopened target should leave its path in the sort list once. BinarySearchMiddle should return the values above. Index lines should keep their eight-digit numbers. IsOddsType should accept O1 through O6 and reject O0, O7 and strings of other lengths. Odds replacement needs three cases: a later creation date replaces the stored record, a same-day later announcement replaces it, and an equal date and time leaves the stored record in place.